Today the metadata editor lets you edit tags only when the output format is MP3, AAC, ALAC, Ringtone or FLAC. Converting a row to WAV drops the user's edits, and so does converting to MPEG-2 Audio, AIFF, OGG, Opus, WMA or CAF, even though these formats can carry tags. The editor should allow editing for every output format that can hold tags. It should keep refusing formats that cannot, such as AC3. The tips band should list the supported formats.

The editor decides which fields are editable from two things: whether the row has a tag handler, and whether the output format can take tags. Right now an mp3 row converted to WAV is not editable, and the tips band says "Supports only MP3, AAC, ALAC, Ringtone, FLAC." The tag layer is being widened so the mpeg family can write more formats. It will write WAV and AIFF through their ID3 chunk, and a WAV without one is read from its INFO chunk. Ogg Vorbis and Opus go through the Vorbis comment, and WMA through ASF attributes. So the editor's list of allowed outputs has to grow to match, and the tips text has to list the same formats.

The table-driven test needs two changes. The "mp3 row to WAV" case should now expect editable fields, grouping included. A new case must keep a format that truly holds no tags: AC3 should stay non-editable, with the band shown. The band text should read "Supports only MP3, AAC, ALAC, Ringtone, FLAC, MPEG-2 Audio, WAV, AIFF, OGG, Opus, WMA, CAF." The existing cases stay as they are: M4A-to-AAC still has no grouping, and a row without a tag handler is still read-only.